The relay needs to apply a pipe's configured line settings (baud rate, data bits, parity and stop bits) to the serial port it opens. Today nothing sets them, so the device runs with whatever framing the port already had. A 1.5 stop-bit setting must still map to something the platform accepts.

The serial-ports helper only lists ports, and nothing turns a pipe's LineSettings into QSerialPort calls. The new relay opens a QSerialPort and needs the configured framing applied. I'm adding a static SerialPorts::setLine that takes the port and the settings. Baud goes to all directions and data bits cast straight across. Parity and stop bits are indexed through small tables in the same order the settings enums use (none, odd, even, mark, space; and 1, 1.5, 2). That order probably matches Vcom::ParityNames and StopBitsNames too, which still needs a look.

The 1.5 entry comes from SysIo::oneAndHalfStop instead of QSerialPort::OneAndHalfStop. On the Linux build it returns TwoStop, presumably because the platform refuses 1.5. So that table can't be a compile-time constant. The indexing assumes the enum values stay within the tables, so settings must be validated earlier. A test should check each parity and stop-bit value against what the port reports after setLine.